Start-up scripts that run quorvel on many computers cannot preview what a renumbering would do without doing it. They also have no good record of what happened on each machine: the help's only example appends a fixed note to a local temp file when the exit status is nonzero. Administrators want a way to see the adapter that would be chosen and the command that would run while changing nothing. They also want each run to append one line to a log file, which may sit on a share that many computers write to. Both should be options scripts can spell on POSIX and on Windows, and the help should describe them.

Today the options header knows six kinds: List, Set, SetMatch, Timeout, Help and Version. The UnattendedRequest it parses into carries only the action variant and a timeout. Nothing in it can express "look but don't touch" or "append a line on this run to a file", so the rest of the program has no way to learn that a script asked for either. I'll add DryRun and Log to OptionKind. I'll put them in kUnattendedOptions between SetMatch and Timeout, so the help lists them in that order. DryRun takes no value. Log takes FILE and, like Timeout, needs no short letters, so /log:FILE comes from the existing Windows spelling rules rather than from new code. The request gains a bool dryRun and an optional<string> logFile. The comment says the file name is kept in the bytes given, because a path to a share should not be reinterpreted.

I considered making dry-run an action of its own, beside list and set. But it only modifies set and set-match, and a flag keeps the variant small and the action count unchanged. The help text says "With --set or --set-match", and the parser must reject --dry-run after --list. --log alone, with no action, must also be a usage problem, as --timeout alone probably is. Each option's help line has to fit the 79-column limit the help test enforces. The doc comment on parseUnattendedOptions should list the new options too.

Elsewhere, the help text needs a usage line and a paragraph about the log's tab-separated fields, and the examples now differ per system, so the test can no longer expect one help text for both. The GUI form also takes a log object. Tests should pin down that every spelling of dry-run and log reads as its long name, that --list with --dry-run and a lone --log are rejected, and that both helps fit 79 columns and name the new options.